The refusal messages logged when a call is turned away build their text with the old printf-style `core::format` helper, which is out of step with the rest of the code. These messages should use the project's standard formatting while producing the same text as before.

In `dispatchPlaced`, two refusals are reported through `d.server().refusals().refused`. The first is for `core::Limit::queuedCallsPerAgent`, which chooses between "queue full" and "waited past the time limit" wording based on `slot.error()`. The second is for `core::Limit::workerThreads`. Both build their message with `core::format` and `%s` placeholders. That style is not type-checked and does not match fmt-style formatting. I am switching both calls to `fmt::format` with `{}` placeholders. The arguments stay the same: `ctx.identity` and the ternary string literal. The resulting text should also stay the same.

Probably the push to retire `core::format` spans other files. Here I just need fmt available through an include. I also need `ctx.identity` to be formattable by fmt. If it is a custom type, it may need a formatter. A test should check that both refusal messages keep their exact wording, including the identity substitution.